When the VST3 host sets a parameter value on the controller side, the plugin currently also runs that parameter's change handler from there. The host sends the same change to the processor too, so the handler should run only once, on the audio thread. Otherwise an older automation value can be replayed over a newer one.

Right now Vst3Plugin::setParamNormalized looks up the IParam for a plug parameter and records its value. It calls SetFromNormalized and, if the stored value changed, calls mPlug->ScheduleParamChange(index), so the engine can stay in step even when the processor gets no matching change. Hosts do send the same change to the processor, though, and the handler runs there on the audio thread. Running it from the controller as well means it runs twice. Since the two paths are not ordered, a late controller-side call could push an older automation value after the processor has already applied a newer one.

The fix is to have the controller side only store the value through SetFromNormalized and skip the scheduling, along with the before/after comparison that guarded it. The MIDI mapping and invalid-id branches stay as they are. I considered deduplicating the two calls instead, but that still leaves their order undefined, so I am not doing that. The existing controller test should now also pin down that the plug's handler log stays empty after setParamNormalized, while the stored and normalized values still read back correctly.